The export sources don't follow the project's formatting style. Include order, trailing-comment spacing, one-line function bodies, enum layout and line wrapping all differ between the export header and the per-format writers. Reformatting the whole export code to the house style would keep future changes reviewable as real changes rather than whitespace noise. Behaviour must stay exactly the same.

The export header is hand-formatted. It includes the Qt headers before the standard ones, and it puts at least two spaces before trailing comments and two before the closing `// namespace` comment. It also writes the one-line accessors `headerFontFamily()` and `title()` on a single line. The writers show the same habits: packed enums, one-line `u16`/`u32` bodies, single-line `case` labels, and concatenations wrapped at a narrower column. I want the output of the project's formatter rather than ad-hoc fixes. That means standard headers first, a single space before trailing comments with aligned groups, free function bodies always broken out, and a wider column limit that joins some wrapped string expressions. Fixing only the lines that bother me would leave the files half-consistent, so every export source gets a full reformat pass.

Nothing semantic moves. The `TExportColumn` fields, the `ExportStyle` constants and the `TExportFormat` enumerators keep their values and order. Reordering includes could only matter if a Qt header relied on something else being included earlier, which is unlikely. Even so, the build has to confirm it. The existing per-format writer tests should pass untouched. Byte-identical output from the XLS, HTML and ODS writers is the check that the enum record codes and concatenated strings survived rewrapping.